The C++ sources don't follow one consistent layout. Some lines in the page-builder code run well past the column limit the rest of the project uses. Template declarations are sometimes split across two lines and sometimes kept on one. Include blocks are not sorted. Anonymous namespaces are indented in some files and not in others. This makes reviews noisy, because a small edit can drag unrelated reflowing into the same change. Bring this file in line with the project-wide formatting so later functional changes show only real differences. Behaviour must stay exactly the same.

In its current form, PageBuilder has a few spots that break the formatting the rest of the codebase is moving to. The `place` template puts `template<class T>` on its own line above the signature. The `button` declaration is one long line. In `standardButtons`, every button call except `BtnBerechnen` chains `->setToolTip(...)` onto the end of a long argument list, which runs past the line limit. The same kinds of inconsistency turn up in other files: unsorted includes in the main window, unindented anonymous namespaces in the page catalogue and main window, and long initializer lists and lambdas in the mechanics page. So this is one formatting pass over the whole tree, not a local tidy-up.

The cause is that the code was written by hand under loose conventions. The fix is to apply the formatter's rules uniformly. For this file that means the template header stays on the same line as its declaration. The `button` parameter list wraps, with `int h` aligned under the opening parenthesis. Each chained `setToolTip` call breaks before the arrow and gets a continuation indent. The `BtnBerechnen` call wraps its trailing arguments under the open paren. I will not hand-edit a different style, such as putting each argument on its own line, because it would drift again the next time the formatter runs. Whatever the tool produces is the reference.

Edge cases are purely lexical. The reflow must not touch any string literal. That matters most for umlauts like "Öffnen", so the file encoding has to be preserved. Numeric arguments and the `withPrint` condition must also stay put. Breaking before `->` is legal C++ and changes nothing. Merging the template line is likewise only whitespace. `m_page->wireStandardButtons()` stays at the end of `standardButtons`.

There is no behaviour to test. The check is that the project builds unchanged and the existing page tests still pass. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, which pins the style in place. If the project has a CI formatting gate, it should probably be enabled or confirmed once every file has been processed.